In the tests that send every request method through a link leading out of the document root, the folder outside is built once and checked only after all requests have run. If one request changes it, every later request runs against altered content. A refusal may then only mean the target is gone, so it proves nothing. When the final check fails, it does not say which request caused it. Each request should instead face the same intact folder outside, be checked on its own, and have any failure reported under that request's name.

Today SetUp creates `outside` with `folder`, `victim.txt` and `folder/inner.txt` a single time. `expectNothingDoneOutside` records `before` from `contentsOf(outside)`, sends each request in turn on one `RawClient`, and checks per request that the status is at least 400 and that the body holds neither "victim" nor `kOutsideContent`. The tree comparison against `before` happens once, after the loop and with no name attached.

That single check weakens the whole run. Suppose a DELETE or MOVE early in the list does reach outside. Later requests then aim at items that no longer exist, and they fail with an error status for that reason alone, while still passing the status and body checks. A late request that undoes or adds to the damage could also blur what the final comparison shows. And when the comparison does fail, nothing says which method did it.

I will pull the building of the tree into a helper that first removes `outside` completely and then writes it again. That way leftovers such as a file a PUT or COPY put there are gone too. SetUp calls the helper, and the loop calls it before each request. The tree comparison moves inside the loop and carries `name`. I keep `before` computed once: the helper always produces the same names and content, so one snapshot fits every round. I considered restoring only what a request touched, but rebuilding is simpler and leaves no case uncovered. One edge case is that removing `outside` leaves the link in the root pointing at nothing until the tree is rebuilt. The link is probably made by path, so once the tree is recreated it leads to the same place again. That still needs a look where the link is created.

With this, the test pins down that each method on its own is refused with a status of at least 400, that no reply leaks a name or content from outside, and that the tree outside is unchanged after that very request. Both walk parameters get this, since the helper sits in the shared fixture.